Deciding whether a pair of clouds needs the far-point bulk frame currently means computing each cloud's bulk diagonal from order statistics, even for ordinary clouds that plainly do not need that frame. That makes the check expensive for the common case. A much cheaper test is wanted that still reaches the same decision.

Today cloud_bulk takes a sample of up to BULK_SAMPLE points and finds the per-axis quartiles by order statistics. From those it gets the bulk diagonal. A pair moves to the bulk frame when the larger bounding-box diagonal exceeds 2^BULK_RATIO_EXPONENT times the larger bulk diagonal. For most clouds the box is nowhere near that ratio, so a lower bound on the bulk diagonal would settle the question. Only when the bound is too small to rule the frame out would I fall back to the order statistics. I plan to histogram each axis over the same sample. The quartiles then lie in bins I can name, so the interquartile range is at least the gap between those bins. The function returns 0 when the bins show nothing, for example for one or two points.

The property a test must pin down is that the bound never exceeds cloud_bulk's diagonal. That has to hold on far outliers at 1e300, tight clusters, integer steps, a plane, and quartiles landing on one repeated value. The bound should also come near the diagonal for uniform and roughly Gaussian clouds, or the shortcut saves nothing. The frame-choice test should probe exponents just either side of 10 (9.999 and 10.001), so the shortcut cannot change the decision. Benchmark rows for the frame check and for cloud_bulk would show the saving. The bulk_normalization caller still needs a look to use the bound first.